The debug adapter for the simulated 8051 board has no way to stop when a global variable is written, and no way to show the machine code around the stop point. Users want to watch a variable such as `sum` from the editor and see a stop reason and description giving the old and new value. They also want a disassembly window centred on the program counter. Both are standard debugger features that editors offer only once the adapter announces them and answers the requests.

Today the adapter announces a fixed set of capabilities in kCapabilities and serves the matching rows of kRequests. Neither data breakpoints nor disassembly are in either table. Breakpoints are kept per group in groups_, and place() sets a group's entries in the engine through one list of places. Nothing records what access a breakpoint watches. replace_group builds each Placed only from a place string, so there is no room for an accessType.

My plan is to reuse the group machinery rather than write a separate store. Data breakpoints live in their own "data" group. place() takes the group name and sends that group to a separate routine. replace_group gets an optional callback that reads any extra fields of an entry, here the access type, into a new kind field on Placed. Existing callers keep the empty default. I add supportsDataBreakpoints and supportsDisassembleRequest, and grow the request table for dataBreakpointInfo, setDataBreakpoints and disassemble. Decoding instruction lengths probably goes through a next_instruction helper. Disassembly with a negative offset is the awkward part, since 8051 instructions vary in length, so walking backwards needs care to land on real instruction starts.

The test should pin the whole flow. It stops at a line, clears the line breakpoints, and asks dataBreakpointInfo for `sum` in the globals scope, expecting dataId "g:sum". It sets a write watch and expects it verified, then continues. The stop should have reason "data breakpoint" and description "Old value = 0, new value = 1". It then disassembles from the frame's instructionPointerReference with offset -3 and count 6. It should get exactly six instructions, with the fourth at the pc, and each address should follow the previous one by its byte length. Finally it disconnects and checks that the session ends with 6.